A script cannot be paused under a debugger today. Stepping needs the script thread to wait, without a time limit, until the user lets it go on. Stopping the script must still end that wait at once, not leave the thread stuck.

CRunFlag can only wait with a deadline today. SleepFor waits on m_wake under m_mutex until the deadline, and returns early once the flag is clear, so clearing the flag probably notifies m_wake. A paused debug hook needs a wait with no deadline on a condition of its own. I could poll with SleepFor in a loop, but that costs latency and wakeups. I could also give the hook its own condition variable, but then the stop path would have to know about it. Waiting on the flag's own m_wake, with `!IsSet() || ready()` as the predicate, lets the existing clear path end the pause. I return IsSet(), so a cleared flag reads as false even if `ready` also holds.

Wake has to pair with this. Whoever makes `ready` hold changes state outside m_mutex. If it notifies between the waiter's check and its block, the wakeup is lost. Taking and dropping m_mutex before notify_all closes that gap. Because `ready` runs under m_mutex, it must not call Wake or take that lock, or it deadlocks. Tests should cover four cases:
- An already-clear flag returns false at once.
- Clearing the flag mid-wait returns false.
- Setting the condition and then calling Wake returns true.
- Wake racing the waiter's first check never hangs.